When another run replaces a record file while it is being read, ReadRecordText can report a valid record as damaged. It reads only as many bytes as the file held when its size was checked by name. Reading must give the whole contents of the file actually opened, and still refuse records that are far too large.

Today ReadRecordText calls std::filesystem::file_size on the path and rejects the file if the size exceeds kLargestRecord. It then opens the path, resizes text to that size and reads exactly that many bytes. If another run swaps a new record into place between the size lookup and the open, the size belongs to one file and the bytes to another. A longer new record gets cut short and then fails parsing as if damaged. A shorter one fails the gcount check with "it cannot be read".

The fix is to take no size by name at all. I open the stream once and read it in fixed chunks until end of file, appending as I go. I enforce kLargestRecord on the growing text, so an oversized file still gets "it is far too large" without being read whole. Only bad(), not eof or fail at the end, counts as "it cannot be read". A failed open keeps that same message. An empty file now yields empty text, which is fine. Tests should cover a record larger than kLargestRecord, an exact-limit record, and an empty file.